On the items tab, the colour sample label takes the item's text size. When a large size is picked, the sample's text widens the whole page. The size picker and the other pickers beside it are then pushed past the window's right edge, where the user cannot reach them. A large text size should leave the page within the window, even if the sample itself gets cut off.

Today the sample label in createTab4 is a ZLabel with centred alignment and the default size policy. Its size hint grows with the font's pixel size. So once colourSample sets a large pixel size, the layout asks for more width than the window has. The scroll area's content widget becomes wider than the viewport, and the pickers beside the sample land off-screen. I could shrink or elide the font, but the sample is meant to show the real size. Letting the label ignore its horizontal size hint is simpler: it keeps Preferred vertically, so it still grows in height, but its text never drives the page width. It is cut at the edge instead. The trade-off is a clipped sample at big sizes, which I can accept.

The existing colourSample test checks the sample's colour and that the font's pixel size follows the picker, but not where the pickers land. I'll extend it. I'll show the window, wait for it to be exposed, and switch to the items tab. Then I'll set a size well above the 33 already used, say 60, and give the layouts a moment to settle. Next I'll walk up from the size picker to the widget whose parent is a QAbstractScrollArea, which is the viewport. The test then asserts that the picker's right edge, mapped into the viewport, is no greater than the viewport's width. I'll need the QAbstractScrollArea include for the qobject_cast.